A scroll view full of buttons can't be scrolled by a finger that lands on a button. The button keeps the touch and highlights, and the drag goes nowhere. Lists and menus made of controls end up usable only by grabbing the gaps between them. A drag that starts on such content should scroll the view and cancel the button's touch, as UIKit does. A plain tap must still belong to the button. Apps also need UIKit's two ways to opt out: turning canCancelContentTouches off, or overriding touchesShouldCancelInContentView to answer NO, which leaves the content with its touch and no scrolling.

Today the scroll view follows a finger only through its own touchesBegan_withEvent and touchesMoved_withEvent. Began gives up to UIView when scrolling is disabled, when the set is empty or when it is already tracking. Otherwise it stops any motion, records the touch, its start point, time and the offset, sets m_tracking and calls touchDidBegin. Moved looks up the followed touch and waits until the finger has gone kDragThreshold along a scrolling axis. Then it turns dragging on, rebases the start so the content doesn't jump, calls touchDidStopBeingATap and tells the delegate a drag is beginning.

The cause is delivery. A touch that lands on a button is hit-tested to the button, which keeps it, so none of those methods runs on the scroll view. I can't fix this by making hit-testing favour the scroll view, because then taps would stop reaching the button. Forwarding from each control would spread scrolling knowledge into unrelated classes. I'd rather attach a gesture recognizer to the scroll view, which probably sees touches anywhere in its subtree without taking them from the hit view. It reports back through contentTouchBegan, Moved, Ended and Cancelled, and each of those takes a Badge so that only that recognizer can call them. I create the recognizer in didMoveToWindow, the first time there is a window, probably because self() isn't usable earlier. How the recognizer makes the button see a cancel once scrolling starts needs a look in the recognizer machinery.

To keep the two paths identical, I pull the shared logic out of the touch handlers. beginFollowing holds the start logic and answers whether following began. followMove holds the move logic. finishFollowing and cancelFollowing do the same for the end. The own-touch path calls beginFollowing and then touchDidBegin. The content path sets m_followingContentTouch so the later steps know whose touch it is. touchDidStopBeingATap stays on the own-touch path only, because the tap it abandons belongs to the scroll view, not to the content.

The opt-outs need care. canCancelContentTouches is checked up front in contentTouchBegan, because content that may not give its touch up can never be dragged from. touchesShouldCancelInContentView has to wait until the threshold is crossed, since it is asked as a drag begins. There I ask it about touch->view() and check the flag again, in case it changed mid-gesture. If either refuses, I stopTracking and return, so nothing scrolls and the content keeps its touch. The default override answers YES for every view, controls included, so a list of buttons still scrolls. A second finger is still ignored while m_tracking is set.

The header comment gains a sentence on this behaviour, and the class forward-declares the recognizer in kvn and includes Badge.h. The web view's scroll view also becomes a real UIScrollView with its offset held at zero, so it now gets this recognizer too. That should be harmless, but it is worth checking.

The test should put a system button in a scroll view that is taller in content than on screen. It then runs three cases: the default, canCancelContentTouches off, and a subclass that refuses to cancel controls' touches. In every case a tap fires only down and upInside, and the offset stays zero. A finger that goes down on the button highlights it and then moves up past the threshold. By default the highlight goes, the button records down and cancel, the offset grows and the view is dragging. In the opt-out cases the button stays highlighted, the offset stays zero and the view isn't tracking. Moving back over the button and lifting should fire upInside only where the control kept its touch.